Screen-reader users get no word when the file list moves to another folder. Focus stays where it was, so nothing tells them which folder is now shown or whether it holds any files. The list should say, once for each folder it is pointed at, the folder's name and how many files it holds, in a natural form such as "No files", "1 file" or "1,234 files". It should say this only when the files are actually known, and not again when the same folder merely refreshes.

Today `set_path` resolves the path into `target`. If that folder is neither current nor awaited, it either takes a finished read and shows its files at once, or shows an empty list until the read arrives. Later reads come in through `show_change`, which redraws the list and keeps the selected entry. Neither path tells assistive technology anything, because redrawing a list the keyboard is not in raises nothing a screen reader speaks.

I'll keep a pending flag, `m_announce_next`. It is raised in `set_path` whenever `target` differs from `m_path`, and it is OR'd in so that a quick second switch does not lose a pending one. Both the immediate branch in `set_path` and `show_change` then call one helper, `announce_folder`, which speaks only if the flag is up and then clears it. This covers the case where files are not read yet: the empty placeholder stays silent, and the first real read speaks. It also keeps refreshes of the same folder quiet. The helper takes the last path component after the final slash. If the path has no slash, or the slash is the last character, as in "/", it falls back to the whole path. The name goes through `shown_name` so the raw bytes read properly. The count comes from the model's size.

The speaking itself and the count phrasing belong in the shared services, as `announce` and `counted`, so that other screens can reuse them. A test should pin down `counted` for zero, one, and grouped thousands. Ideally another should check that the file list speaks once per folder change and stays silent on a refresh.